When a report group is set to start a new page and reset the page number, the engine ignores that setting. Every page shows its position in the whole report and the report's total page count. It should show its position within the group break and the break's page count, with two-pass reports filling in those counts. Page records also lack two things: which break of the controlling group they belong to, and a print date/time taken once for the run. Pages rebuilt from saved state must break exactly where the first pass did. Otherwise numbering shifts between passes.

Today `fillPageRecord` stamps each page with `GetPageNoForDisplay()` and `GetPageCountForDisplay()`. The engine does not override either, so the page gets the report-wide page number and count. Nothing tracks a group whose `ResetPageNo` is set. The page record gets no control-group break number and no print date/time. The band-kind classification, `engineListOf`, sits in this file's anonymous namespace, so nothing outside the engine can sort bands the same way.

I want a small page-numbering helper held as a member. It is told when a run starts, in `initReport`, and when each page starts, in `basicPageStart`. For the page start it gets the page number, whether a title is still due, and whether `m_bandState` is below 6. The engine then overrides both display getters to ask the helper, passing a `plainPageNumbers()` flag. That flag is true when the engine isn't generating, so `GetPageNoForDisplay` falls back to `PageNo()` afterwards. It is also true on page 1 when the first title band has `NewPage`, because a title on its own page is not a page of the first group. I'm moving the band classification into a shared BandLists header as `ppEngineListOf`. The helper probably needs the same title and footer lists, and one definition is better than two copies.

In `fillPageRecord`, the break number needs care. By the time the page ends, a group footer may already have counted the next break. So I only stamp `ControlGroupBreakNo` from the reset group while `m_pageEnded` is false. Page number and count should not be overwritten when a section state (SectionPageWanted, SectionPages, SectionLastPage) is active, since those paths probably number their own pages. I'll take `rtl::Now()` once in `initReport` and put it on every page, so all pages of one run show the same time.

Two-pass counts and regeneration need changes in `TppGroup`. Pages made again from saved state must break where the first pass did. After a traversal, the group's remembered break value can belong to a different record than the one the data now stands on. So `AfterTraversal` has each group refresh it through a new `UpdateBreakValue`. `GroupStarted` must not shrink `m_lastPageNo` when a later page already recorded where the group ends, so it keeps the maximum. A new `UpdatePageCount` reads the cached record for the page. If that record belongs to the same break, it trusts the record's last page; otherwise it calls `SetLastPage`.

Edge cases: a report without a resetting group must number straight through as before. The first page of a report whose title takes its own page must not count toward the first group. The display getters must return plain numbers once generation is over. The break number taken at page start must not pick up a footer's increment for the next break.

Tests should use groups of 3, 50 and 2 records, each starting a page. With reset and two passes, the final pass's pages should read 1:1/1 in break 0, 2:1/2 and 3:2/2 in break 1, and 4:1/1 in break 2. The bands per page must match the first pass, and the display page number should equal `PageNo()` afterwards. Without reset, the pages should count 1/1 through 4/4, and the page's print date/time should be set.